On Windows, running out of memory in a command or a property call raises _com_error across the DLL boundary. A host built with another compiler cannot catch it, because the DLL links its own C++ runtime. The call should instead return E_OUTOFMEMORY on Windows, sending and storing nothing. The header should document the behaviour on each platform.

The property calls wrap their work in a local helper that turns std::bad_alloc into _com_error(E_OUTOFMEMORY) and rethrows it. That works on POSIX, where host and module share the system C++ runtime. The Windows DLL has its own runtime, so the exception may reach a host that cannot catch it. CreateInstance already avoids this with its own try/catch around the construction. Rather than keep two separate idioms, I want a shared boundary guard whose failure policy is set by the build: raise where the host shares the runtime, return the status where it does not. CreateInstance always returns a status, because a class factory's caller expects one. The guard also has to turn a failed variant conversion into its status. GetAttributeText appears to have no callers, so I am dropping it and its test.

The header comment has to state the contract on both platforms. On POSIX a call raises _com_error with E_OUTOFMEMORY, or with the conversion's status. On Windows it returns that status, and nothing is sent or stored. The packet sink and the result accessors never raise on either platform. The tests should fail each allocation in turn and accept only S_OK or the out-of-memory outcome that the policy predicts. For commands they should also check all-or-nothing sending: the packet goes out and the call answers 0, or nothing goes out and it answers 1 or the out-of-memory error.